Start-up is slower than it needs to be because its round trips run one after another. The connectivity check waits until the update feed's fetch is finished. Forgetting the stored Google credential happens before the first view appears, where nothing depends on it. These waits should overlap so the first screen shows sooner.

Right now appRunner always calls network->checkConnectivity() itself and awaits it. That only happens after start-up has already produced the FeedResult. So the connectivity wait and the feed fetch add up instead of overlapping. I'll give StartUpContext an optional QCoro::Task of ConnectivityReport, which lets start-up begin the check next to the feed fetch and hand the task over. When the field is empty, appRunner falls back to asking the connectivity monitor itself. That keeps existing callers working, and it's simpler than moving the whole check out of appRunner. The header then needs the network status plugin include for the ConnectivityReport type.

I'll also split signOutAtStart into two parts. signOutGoogle gets started before the backend starts and is awaited only after showRootView. This should be fine as long as the credential store runs jobs in the order they were asked for; that ordering claim still needs a check. Tests should pin down that a supplied task is the one whose result is used. They should also cover the offline path with a passed-in task, and check that a Google sign-out error is still logged rather than thrown.